The level diagnosis reads every pause between two records as tape hiss. When a cassette side carries music between its programs, a chord that swells across the gap can look like hiss being pulled up by a gain control, or like a gate opening. The check then warns about a compander or noise reduction that is not there. Real pauses should still be judged as before, but music between records must give no finding, because a false alarm on a normal side makes users distrust the findings that are real.

The pause findings compare what lies between two records with the noise the diagnosis expects from the next record's lead-in. `noiseUnderLeadIn` gets that noise from the lead-in's median envelope power and the listing's signal-to-noise ratio. Nothing checks that the pause actually holds hiss. A tone that rises from quiet to loud through the gap has the level curve of a gain control letting go, so it can raise a finding. I think the cleanest signal to separate the two is how often the samples cross the centre. Music between programs crosses it roughly 900 to 1900 times a second. Hiss in a pause crosses it 4300 to 21000 times, with a compander or without one. A bound of 3000 sits safely between the two ranges. I will count crossings with samples on the centre skipped, so a gated, digitally silent stretch does not count as a change of sides.

I also plan to look only at the first seconds of each pause, about 3. That is where a gain control lets go and a gate shuts, and anything later is better judged at the next lead-in. I am splitting the lead-in power out of `noiseUnderLeadIn` so it can be used on its own. The bench's cost report should print each finding's line, not just a count, so a false alarm on the real side shows what it says.

In the table-driven level test I add a "music between" row on the worn signal that expects no findings at all. The row writes a 440 Hz plus 660 Hz chord into the gap between the two records. Its amplitude swells from 5 to 40 over 1.8 s, and it leaves 4410 samples clear at each end of the gap. That position probably matches the 100 ms pause margins. I need `<cmath>` for `std::sin` and `std::lround`. The existing gate and cut rows must still pass, which pins down that real hiss still triggers the findings.